Clicking an entry in the total sound list or the hi-hat sound list should update the selected-item display every time those lists are set up. The wiring now lives only in the new-lists path, so other setup paths can't easily get the same behaviour.

Right now newSoundLists rebuilds the item models through initHHListItemModel and initClickItemModel. It then connects selectionChanged on the selection models of totalWaveTreeView and soundListTreeView to lambdas. Those lambdas call selectItemChanged and leftHHSelectItemChanged with each view's currentIndex. Because this lives in a free helper, any other place that resets these models would have to copy the same two connects. Probably the selection model is replaced when a view gets a new model, so a missed copy leaves a list that no longer reacts to clicks.

I'll move the two connections into a MainWindow1 method, connectSoundListSelections, and call it here. The helper then no longer needs the QItemSelectionModel include. I still need to check the other callers that rebuild these lists, and whether calling the method twice on the same selection model stacks duplicate connections, since the lambdas can't use Qt::UniqueConnection. A test should check that, after the lists are rebuilt, one click on each list calls its handler exactly once.